Files can only be brought in through the open dialogs, and undo has no counterpart. Users want to drop a picture or video onto the input view to add it, and an animation onto the output views to load it, with the same prompts as the buttons. They also want redo.

Today abbIPClick runs its open dialog and then probes and inserts the chosen file in the same function. abbFLoadClick clears UndoStack, runs its dialog and then loads. Both undo buttons connect straight to ExeUndo. A drop handler has no dialog to run, so I split each handler at the dialog. addInputFile takes over the probe and insert work. loadAnimationFile takes over the load and keeps the UndoStack.Clear. Because loadAnimationFile is still called with an empty path when the dialog is cancelled, a cancel still clears the stack and changes no frame, as it does now. The form already watches FontSize, LeadFont and OutPreFrm through an event filter. I reuse that by having fileDropEvent handle drag and drop events on LeadIn, LeadColor and LeadMono, probably with LeadIn as the input view. The filters go in through connectDropHandlers, so the destructor must remove them next to the existing ones.

Undo wiring moves into connectUndoHandlers. There ActUndo and ActRedo, backed by ExeUndo and a new ExeRedo, probably also fill a menu on the undo buttons. Tests should pin down several things. A picture dropped on the input view must go through the same insert-position question as the add button. An animation dropped on either output view must load. Drags that are not files on those views should probably be ignored. Redo must reverse an undo.